After a crash with several windows open, only one unsaved copy comes back at the next start. The rest wait for later starts, one per start, so recovering everything takes several launches. When a copy cannot be written, because the folder cannot be written or the disk is full, the user is not told, so they believe their changes are being kept. A refused save in place gives one generic hint instead of the real cause. Wanted: one start asks about every copy and reopens each kept one in a window of its own, without losing or repeating any. While typing, a non-blocking notice should say when copies stop being written, why, and what to do, and should say so again when writing works once more. Refusals should name the actual cause.

Today OfferRecoveryCopies claims every orphaned copy through ClaimOrphanedCopies and asks about each in turn. An unanswered question returns early and leaves them all. A discard removes that copy. The first restore fills this window and adopts the claim, and every copy not yet asked about is released for the next start. That is why the existing test expects exactly one question and a different copy on the second start. WriteRecoveryCopy builds the copy and calls Recovery_->Write. A failure only leaves the previous copy in place, and nothing reaches the user. The refused save in place reports a fixed hint about disk space or saving under another name, whatever actually went wrong.

A window holds one document, so the first kept copy belongs here and each further one needs its own process. I don't want that process to scan the folder and ask again. It could race with this one, or offer a copy twice. This process therefore keeps asking about every copy and passes each further claim to a starter. The new process receives a handover that names the claim and its slot, and it takes the claim without a question. In the test I replace the real process launch with a starter callback that records handovers, then feed each one to a fresh TForm_Main through SetHandedOverCopy. The scan also moves from a vector returned all at once to an iterator over orphans, because a long run of questions should not hold every lock from the start.

Edge cases need care. A question closed unanswered, as when the program is told to end while it shows, must stop asking and keep every copy, including ones not yet reached. Copies held by living windows, whether this one or a handed-over one, must not be offered to a third start. Once all those windows end without closing, the next start must find all of them again, and it must find only the ones not discarded.

For the message about a failed copy, I open the recovery folder once and keep the reason for any failure. That way both the refusal and the notice can distinguish a folder that cannot be made or written from a full disk. The test expects the named folder to sit under the user's configuration home (XDG_CONFIG_HOME) when the one beside the settings is blocked, so the fallback and its wording have to agree. The notice must not be modal. It should appear once when copies stop, stay closed after the user closes it while nothing changes, and reappear with the "また書けるようになりました" text when writing works again. Callers such as the helper tool that builds an InterruptedSaveCopy from a path now pass an opened folder, and anything else constructing one still needs a look.

The tests should cover several things. With four copies answered restore, restore, restore, discard, there should be four questions and two handovers. The handed-over windows should ask nothing and come back modified, the three restored texts should differ, and three copy files should remain. A later start should ask nothing, and after everything ends without closing there should be three questions. The unanswered case should give one question, then two. For the refusal, there are two causes, and the full-disk case runs on a small mounted file system, so it is skipped without root.

The silent-failure test becomes a notice test. It waits up to 5 seconds for the named RecoveryNotice box and checks the cause and the advice to save often. It confirms no modal widget is up and typing continues, then checks the recovered notice and the single copy written.